Process tests that start the hub against a prepared database each repeat the same setup by hand: make the db folder under the data path, open data.db, and run the hub migrations. Test helpers should offer this in one place so tests stay short and agree on the layout.

Right now the helper header offers migrated_hub_store() and migrate_hub_tables(conn). Tests that run the real hub process use only the latter for the file itself. MijiaProcess and DeviceManagementProcess each create data/db, call connect_file on data/db/data.db with ReadWriteCreate, and then migrate. The directory creation reports an error only by throwing. The connection failure is asserted without any message. The db/data.db layout is written out in every test, so if it ever moves, each copy has to change.

I'll declare a helper in this header that takes the data path and returns tl::expected of either the DbConnection or a string, in the same style as migrate_hub_tables. That needs <filesystem> here. The implementation reports create_directories' error_code message, the connection error's to_string, and the migration error. The two tests then collapse to one call plus an ASSERT that prints the error. Those tests are the check: they should still seed and serve as before. Other tests that build the file by hand probably deserve a look too.